The import code builds its own product entry text ("Desc_1 - <size desc> = ProdCode") and picks the metric description column by itself, duplicating logic the set-entry code also needs. The product line text and column choice should come from one shared place, so import and set entry always agree.

Right now productEntry picks the description column inline. It uses "Desc_2" when byMetric is false or metric is 0, "Desc_2m" when metric is 1, and "Desc_2uk" for any other value. It then joins Desc_1, " - ", that description, " = " and the ProdCode number. The set-entry side probably builds the same string, so two copies can drift apart. I want to move both the column choice and the row text into the sets module, include its header here, and have productEntry only pass the chosen column. When byMetric is false I pass 0, which keeps the current rule that non-metric lookups always use "Desc_2".

The shared helper has to keep the exact mapping for 0, 1 and everything else, including the "Desc_2uk" fallback for values above 1. It also needs the same separators and the plain QString::number form of ProdCode. Any set-entry callers that build this text themselves should be switched over too, which still needs checking. A test should pin down the output for metric 0, 1 and 2 with byMetric both true and false. It should also check that the full string matches the old format character for character.